The camera window's audio options (switching the sound output on and off, and choosing the audio buffer size through its dialog) have no test, so a regression there would go unnoticed. Cleanup is also fragile: the sound output lives for the whole process, and each test has to remember to switch it off itself. I want these options covered and every camera test to leave the sound output off.

Today TheSoundFocusFollowsTheActiveWindow switches the output off at its own end by clearing Settings().AudioOutput and calling SoundOutput().ApplySettings(). That only protects the next test if this one gets that far, and any new test that turns sound on would need the same lines. I'd rather reset the settings to defaults and reapply them in the camera fixture's TearDown. The fixture file then needs the SoundOutput header, and the trailing cleanup in the focus test can go. The new test still switches the output back off at its end, but as an assertion, not as cleanup.

The new test triggers the "AudioDevice1" action and expects SoundOutput().Enabled(). Next it triggers "AudioBufferSize1". The buffer dialog is modal, so I'll drive it with TDialogs::SetNextDialogHandler. The handler finds the QSpinBox named "spnValue", sets it to 7 and returns Accepted, which is why QDialog and QSpinBox get included. The test then checks that WaveOut().AudioBuffer() is 7 and that QueueLimit() follows it to 27. That pins both the stored value and the derived queue size. Finally, triggering "AudioDevice1" again must leave the output disabled, which shows that the action toggles rather than only enables.